The layer-analysis sources are laid out unevenly. Some one-line functions sit on a single line and others do not, and long expressions and strings are wrapped by hand in different ways. Comment alignment and access-specifier indentation also vary. The code should follow one consistent formatting style across the layer-analysis code, its header and its tests, so that later diffs show only real changes. Behaviour must not change.

In this file, layerAnalysisFileName and layerAnalysisFileContent each squeeze their whole body onto one line. The two message assignments in saveLayerAnalysis break the concatenation midway, with a hand-aligned continuation. Other files have the same drift: a test lambda signature and the AskMostLayers alias run past the line limit, QTest rows are wrapped oddly, and "private slots:" sits at column zero. I want every short function body on its own line. Long concatenations should break after the assignment operator so the whole string expression sits on one indented continuation line. The same shape should apply to the other files.

The tempting way is to fix only the worst lines by hand, but that brings the drift back. Applying one consistent layout to all the files gives a single reference for later edits. The risk is small but real: the wrapped strings have to keep the same pieces in the same order. That means the same "\r\n\r\n" separators, out.path in the failure message and name plus folder in the success one. The existing tests on saved messages and shownText should pass unchanged, with no new tests needed.